The Twips helpers that convert twips to screen pixels and place or size widgets still use capitalised names like ToPixelsX, Place, Width and SetHeight. Most of the project is moving to lower camel case for free functions, so these stand out and make call sites inconsistent. I want the whole Twips API to follow the same convention as the rest of the code, with the conversions unchanged. Every caller must keep compiling and laying widgets out exactly as before, including the screens, the main window resize logic and the tests.

The Twips namespace offers conversions (ToPixelsX/Y, FromPixelsX/Y) that round twips times the DPI over 1440, or pixels times 1440 over the DPI. It also offers widget helpers: Place calls setGeometry, Left/Top/Width/Height read a position or size back in twips, and SetLeft/SetTop/SetWidth/SetHeight move or resize along one axis. Nothing in the arithmetic is wrong. The only problem is that the names break the lower camel case the rest of the code is adopting for free functions.

The conversions and setters can simply be lowercased to toPixelsX, fromPixelsY, place, setLeft, setWidth and so on. The four getters cannot. Plain left, top, width and height would very likely clash with QWidget's own width() and height() in member functions of widget classes. frmMain::Form_Resize, for example, uses the Twips helpers unqualified through `using namespace Twips`, so unqualified lookup would probably find the member first. That function also declares locals named `top` and `height`, which would hide the free functions completely. So I am naming the getters leftOf, topOf, widthOf and heightOf. That reads naturally at the call site and avoids both kinds of collision. Renaming the locals instead would only fix half of it.

Every caller has to follow. That includes the analyse screen's column widths and Place calls, frmMain's resize rules (setLine, outerHeight, the toolbar lines and the screen placement), and the GUI tests' px and colTwips helpers plus their SetWidth/Width calls. The same sweep also renames neighbouring helpers such as makeTitlePanel, nameControl, labelFor, layoutRule, helpFile and appPath. Those need to land together so nothing is left calling an old name. The header declaring these functions probably needs the same renames, which I still need to check.

No behaviour changes, so the existing tests are what pins this down. The column-width checks compare against px(widthOf(summary) - colTwips(summary, 0) - 100) and px(600), and the resize layout should give identical geometry. A clean build with no remaining references to the old capitalised names is the other check.